Stopping a download does not stop it when the job is still extracting stream information or merging video and audio. The extractor or the muxer keeps running, possibly for minutes, and the job only ends once it finishes. A merge cut short by Stop also comes back as an error. Stop should end these phases promptly, count as a normal end rather than a failure, and leave the separate streams in place.

Right now, stopping a TDownloadThread goes through the inherited TThread::Terminate, which only sets the terminated flag. The transfer loop checks that flag, but the engine run and the MuxStreams child process never look at it, so Terminate has no effect on them until they return by themselves. After a stopped merge the muxer exits non-zero, MuxStreams throws, and the catch block calls DoError. My plan is to override Terminate. It sets the flag first, then calls StopEngine (which does nothing when the library has no Stop export) and StopChild on a TChildControl member. That control is passed down through MuxStreams into SpawnAndCapture. Because Stop is latched on the control, a muxer that launches just after Terminate is still ended.

Edge cases. If the stop lands between the downloads and the merge, the muxer should not start, so the merge also needs a !Terminated() check. In the std::exception handler, I report RaiseDownloadEnd instead of DoError when Terminated() is set. The catch (...) path can keep reporting an error. A stopped engine run gives EngineStopped, and that has to be handled like an empty answer. Tests should use a slow fake extractor and a slow fake ffmpeg. Each should check that the job finishes well before the child's 600-second sleep would end, that no error is raised, and, for the merge, that the last event is "end" and both the .video and .audio files remain.